The flood test that puts screens inside noise can fail by chance. It checks that a byte of the held screen differs from one earlier sample. Screens cycle through 26 letters, so a single later sample can land on the same letter again. The test should only fail when new screens truly stop arriving.

Right now the test in FloodOfNoiseWithScreensInsideKeepsScreensAndPolls records `panel->screen.held.bytes[10]` once. It then spins for 2000 and checks that the byte is no longer equal to that first value. The screens being injected cycle through 26 letters, so the byte can come back to the same letter at the moment of the second sample. In that case the test fails even though screens kept arriving the whole time. Two samples cannot tell "stuck" apart from "wrapped around".

Instead I'll sample the byte repeatedly during roughly the same window, 20 spins of 100. Each value goes into a `std::set`, and the check is that at least 3 distinct letters were seen. That needs `<set>`. Requiring several different values rather than just two gives a stronger signal that screens keep updating, and it no longer depends on when the two samples happen to fall. The flood shutdown and the resident-memory check stay as they are.